The module-level name setup carries its own private helper for building the keyword-name tuples (the ones for the base init, the transcriber, transcribe, normalize, parameter and signature calls). That duplicates tuple building that the project's shared support code probably already offers, so two ways of doing the same thing can drift apart in ownership handling. I want the names setup to build these tuples through the common helper, with the same contents, order and failure behaviour, so there is only one place to get reference ownership right.

Today the names file has an anonymous-namespace helper, names_tuple, that calls PyTuple_New with the size of an initializer list, fills each slot with Py_NewRef of the item, and writes the tuple into the given slot. If PyTuple_New fails, the slot is left null and false is returned. init_names uses it six times for the kw_* tuples, each built from names interned earlier in the same function. Meanwhile support.h probably already has a general tuple builder that returns an owning reference, so this helper is a second copy of the same logic.

I will include support.h, delete names_tuple, and assign each kw_* slot from the shared builder's result after calling release() on it. The check stays the same: a null result aborts init_names with false, as before. The thing I still need to confirm in support.h is that the builder takes new references to its items rather than stealing them. The N.* names belong to N and must keep their own references, so a stealing builder would lead to an over-release later. Releasing the owning reference into the N field matches the old behaviour, where the slot held the only reference to the new tuple. While I am cleaning up related code, the globals lookup's switch, which quietly maps anything unlisted to time, is being replaced with an ordered table checked against Global::count. That is a separate file, though.

A test should check that each keyword tuple still holds the expected interned names in the same order. It should also check that keyword calls that depend on them, such as the transcriber and transcribe paths, still resolve their arguments. Reference counts of the interned names should not change across init.